The function study reports every number only as a ten-significant-digit decimal. A point like (sqrt(15)-sqrt(7))/2 therefore comes out as a rounded decimal, even though the study knows it exactly. Users who want the exact value have nothing to copy back into the command line.

The study also leaves out three other things. It does not give the reduced function or its first and second derivatives as formulas, and it does not say which factor was cancelled. It also does not list where the function increases or decreases, or where it is convex or concave.

The study should give all of this. When asked, each number should also come with a short exact form.

Today every number in FunctionStudy is a plain std::string, produced by Format() on a RealAlgebraic or by FormatTenDigits on a rational. That covers roots, poles, hole points, extrema, sign-interval ends, bounds, asymptote slope and intercept, limits, the y-intercept and the interval ends. The only numeric form that travels with a number is the nearest Real, and only for points to draw and the asymptote's slope and intercept. Once the study is done, an irrational root like (sqrt(15)-sqrt(7))/2 survives only as ten digits.

To carry an exact form next to each decimal, I want one small value type, StudyNumber, that holds two strings. One is the decimal, exactly as printf("%.10g") prints the correctly rounded exact value, or "-inf" / "+inf". The other is the exact text, which is empty when exact forms weren't requested or no short one was found. It is the command line's syntax so users can paste it back, with no spaces.

I considered adding parallel "exact" string fields beside each existing string. That doubles every struct, and it breaks Bound's vector of x values, which would need a second vector kept in step. A single type keeps every place that holds a number uniform, and it gets a defaulted operator== so the structs' own defaulted comparisons keep working.

With the number type settled, I also add the missing facts. The new string fields function, derivative, second_derivative and cancelled hold the reduced F = N/D, F′, F″ and the cancelled factor as formulas, filled for kConstant and kVarying; cancelled is empty when nothing cancels. I add an Interval type, an open interval whose ends may be infinities, and four vectors of them: increasing, decreasing, convex, concave. Each vector holds the maximal strictly monotone or strictly curved open intervals, in ascending order. Infinite ends are decimals of "-inf"/"+inf", and their exact text is probably empty.

For the edge cases, y_intercept used to signal "0 not in the domain" by being empty. Now both of its texts must be empty, and the printer should test the decimal. kUndefined fills none of the new fields. A constant F has no increasing or decreasing intervals, so those lists stay empty.

Several other places have to follow. The serialization in StudyBytes needs Fields overloads for StudyNumber and Interval. It also needs the new FunctionStudy fields in a fixed order, because the comment promises every field travels; otherwise out-of-process results would silently drop them. The record printer should become a small object that knows whether to prefer exact forms, taking a StudyRecordNumbers option. It should print exact text when it exists, and fall back to the decimal when it doesn't. The study itself needs a helper, probably study::NumberOf for RealAlgebraic and fmpq values and study::Infinity(sign) for the ends. Every Format() and FormatTenDigits call site then has to switch over, including AddSigns and the constant bound helpers. Anything else that reads these fields as strings still needs a look.

Tests should pin down several things. The decimal of each StudyNumber must match the old ten-digit text byte for byte. Exact forms must be empty unless they were asked for. A known irrational root must print as its short exact form in exact mode and as its decimal otherwise. The StudyBytes round-trip must preserve every new field, including the interval lists and the formulas. Finally, for a simple rational function, the increasing, decreasing, convex and concave intervals must be checked, and the cancelled factor must appear when N and D share one.